Converting an XDT file to a data file does more work per point than it needs to. The reader's thread takes each 12-byte record apart into a separate array of heights, and only then are those heights turned into phase counts, so every point is copied and stored once more on its way through. For large files this extra pass costs time and memory traffic. The conversion should take its counts from the point records as they were read. The output must stay byte-for-byte the same, and so must the count of unrepresentable heights and the reporting of short or failed reads.

Today `convert_each` is a template over `FileOrder` that reads `heights[i]` from a float array. It treats `z <= -1.0` as no data, rounds `counts_per_metre * z` without branches, and can store each count already byte-reversed into the file's big-endian order. `convert_heights_file_order` feeds it from a float array that the reader fills through `take_records`. That function calls `store_heights_native` or `store_heights_swapped` and then updates the row's span. So on its way from file to counts every point passes through a records buffer, then a heights buffer, then the counts.

Rather than writing a second loop for records, I will make the height source a template parameter of `convert_each`. One functor indexes the float array. The other `memcpy`s the float at offset 8 of record `i * XDT_RECORD_SIZE`. The branchless body stays shared, so both paths round the same way and the compiler can still vectorise each one under `MAPCONV_HOT_LOOP`. A new `convert_records_file_order` sits beside `convert_heights_file_order`. `state_convert` then takes a `Piece` and picks the records path when `piece.records` is set. On the reader's side, `take_records` splits so that a new `span_records` keeps the span bookkeeping without storing heights. A new `xdt_stream_read_records_noted` hands out raw records, taking first any that an earlier read left buffered.

The edge cases need care. The records functor reads z in native order, so the records path is probably only correct for files whose byte order needs no swap; I still need to check that the caller sends swapped files down the heights path. The heights path also replaced invalid points with `no_data`, and the records path skips that. Output only stays identical if every record that `record_is_valid` rejects already has a z at or below -1.0, and NaN heights deserve a look in particular. The piece block now has to hold `PIECE_READER_SLOTS * piece * XDT_RECORD_SIZE` bytes of ring plus `piece * sizeof(float)` for counts. A second pass over the file reuses the ring's first piece as heights, and 12 bytes per record leaves more than enough room for a float per point.

Tests should convert the same input through both paths and compare the files and the unrepresentable counts byte for byte. They should include no-data records and heights that round across zero. The test that cuts the file short during conversion can no longer expect "EOF reading point 21846 of 210000", because the reader's thread may now be a few pieces ahead. It should instead check that the message has that form, that the point is past 5000 and no more than 210000, and that no output file is left behind.